Quill1 decoding allocates and opens a mid-distance model for every high-distance bucket the window size allows. It does this even when a part's output can never grow large enough to need the far buckets. For small outputs with large windows, that wastes model storage and setup time. Storage and model opening should be sized to the output limit the parts can reach. Decoding results must stay identical.

Today QuillDecodeStream takes the largest Lz::StorageWords(Headers[i]) across the parts. QuillDecodeParts then calls Lz->Open(Headers[i], Storage) on one shared block. For Quill1 that means HighCountOf(WindowSize) mid models are sized and opened whatever the output size. Nothing may be written at or past Limit, and every distance is below the output produced so far. So the high-distance part of a valid token stays below (Limit >> 10) + 1, and mid models past that are dead weight.

I'll pass Limit as the reach into both StorageWords and Open. Limit bounds every part, so one block sized for it fits each part. Using the per-part Stop would be tighter. I'm not doing that, because the block is shared and sized once, and Limit keeps the max-over-headers logic simple. Quill0 ignores the reach, so its signatures take an unused parameter. The default of UINT32_MAX keeps other callers unchanged, though they still need a look. The Quill1 decode paths must reject HighPart >= MidOpen, not HighCount, so that a corrupt stream cannot index an unopened model. Tests should decode a small output under a large window byte-for-byte as before. They should also check that StorageWords shrinks with the reach, and that an out-of-range high part fails cleanly.